A whole-disk organise run can find hundreds of thousands of files, and today every one is kept in the report list. The list should hold only a bounded number of files. The summary must still count all of them, and the report window should tell the user how many files it did not list.

Right now LocalForm::recordEntry appends every entry to m_report, and the report dialog's setReport just loads those entries and shows summaryText of the summary. On a huge run that list grows without any bound. I plan to cap it in recordEntry. Past the limit, an entry is only counted in the summary, and a left-out counter goes up. Entries that are kept also drop their rawSource bytes, since the list doesn't need them. The counter resets in startNewReport. I could have truncated the list on the dialog side instead, but that keeps all the memory, so I won't.

The dialog then needs to know how many files are missing. So setReport gets an extra count that defaults to 0, and existing callers keep working. When that count is greater than zero, it appends a note to the summary text giving the number listed (entries.size()) and the number not listed. Both setReport call sites pass the counter. A test should set a small limit, then check that the report size equals the limit, that the summary still counts every file, that shownRows matches, and that the label ends with the exact note text.